The simulator cannot yet be told to split a given reply, and it always starts with the same parameter memory. That makes some cases impossible to test against it: a client that must put back a reply arriving in two parts, or one that reads known text (a name or marker) from a fixed place in memory. I want command-line options that split the Nth reply and that place text at an offset in memory at start. The text option may be given several times. Values that do not fit are rejected with a clear message, and both options appear in the help.

Today the simulator's option parser has a table of integer options, each with a range and a setter into SimFaults or SimIdentity. It also has text options and a special case for `--ack`. Any name it does not recognise gets "unknown option". Memory starts as whatever image the processor is given, so there is no way to place text in it. There is also no fault that splits one particular reply.

The split is a simple integer fault, so it belongs in the integer table with range 0..1000000000, like `--heartbeat-after-reply`, writing `faults.splitReplyNumber`. Memory text is different. It is a pair, it can repeat, and its valid range depends on the text's length. It can't go in either table, so I treat it like `--ack`. I check the name explicitly and let it past the unknown-option check. Then I parse OFFSET:TEXT by splitting at the first colon and append each result to a `memoryTexts` vector on SimOptions. Splitting at the first colon means TEXT itself may hold colons. I keep the options as plain data and add `MemoryWithTexts(Image)`, which writes the texts into a copy of an image. That way the caller picks the base image, and the test can apply it to `SimProcessor::DefaultImage()`.

Bounds need care. The offset is parsed within 0..kImageSize-1. Then offset plus text length must not exceed kImageSize, so text that ends exactly at the last byte is allowed and one byte more is refused. A value with no colon is rejected, and so is one with an empty text after the colon. The error message names the option and the value and gives the image size via kImageSize. The help text describes OFFSET as 0..3349 and says the option may be repeated. Both the `--name value` and `--name=value` forms have to work, since the generic value handling already covers them.

The test that parses every option gains `--split-reply 11` and two memory texts, one in each form. "ISCONNECTED" goes at 0 and "$HB$" at 3346, which ends exactly at the last byte. It checks that the split number is stored and that the built memory holds both texts at the ends. It also checks that every byte between them still equals the default image, so nothing else was overwritten. The help test must find both new names. I'll reflow that long name list to one per line while I'm there. The rejection test gets "3347:$HB$", which is one byte past the end, and "ISCONNECTED" with no colon, each with the exact message.

Still to look at is wiring `MemoryWithTexts` into where the simulator builds its processor at start. Someone also needs to make sure the fault code honours `splitReplyNumber`. That is outside this test file, but the option is useless without it.